The train cell's per-cell bytes are still named by their position: Byte3, Byte4, Byte5 and Byte6. Anyone reading a gradient, speed limit, range type or adhesion has to remember which byte means what, and how it is encoded. The gradient carries a +100 bias and the speed is stored in steps of 5 km/h. These bytes should carry names that say what they hold and how, across the compiler, linter, report writer and the scenario-view tests. The goal is to stop misreads without changing any output.

Today TrainCell exposes the profile layers only as Byte3 through Byte6. The meaning lives in labels such as "range type (byte 3)" and "gradient + 100 (byte 5)", in the CellLayer enum, and in the code that reads them. For example, the pendenze writer subtracts kGradientBias from Byte5 inline, and speed_text multiplies by a bare 5. Elsewhere, corse and tunnels_of compare Byte3 runs, and the profile table passes &TrainCell::Byte4 and the other bytes as member pointers to runs_of.

I'm renaming the fields rather than adding accessor wrappers beside the old names. The member-pointer uses (runs_of, the kProfiles table) need real data members, and keeping both names would leave two ways to spell each field. The new names are RangeType, SpeedSteps, BiasedGradient and Adhesion. The "Steps" and "Biased" parts are deliberate: they say the stored value is not the real-world number. The actual conversion stays in helpers like gradient_per_mille and a named speed step constant. Byte1 and Byte2 stay as they are for now; they belong to the object and approach layers and are not part of this pass. The readable labels in kCellFields keep their byte numbers so that dat difference messages still match what users see.

Every reader must follow the rename: the linter's check_ranges message, the report's corse, the CellLayer comments, and this test file. In this file, RunsOfAProfileByte builds runs on SpeedSteps, and TunnelsNeedAMarker sets RangeType with range markers. The assertions should stay exactly as they are, including the empty-input case and the tunnel that runs to the last cell. That pins down that only the names changed and runs and tunnels come out the same.